Unplugging and replugging the instrument is not handled. The driver's removal and arrival callbacks do nothing, so after a removal the driver keeps a dead handle and still counts the device as connected. When the instrument comes back, nothing reopens it, and the client has to uninit and init again. The driver should notice a removal, stop using the handle and mark the device as disconnected. On arrival it should reopen that same instrument, even if it comes back in bootloader mode. It must never pick up another instrument of the same family that happens to be plugged in.

Right now OnDeviceRemoved and OnDeviceArrival are empty protected overrides of the notification callback. When the hot-plug thread reports an event, the cell's hDevice and isConnected stay as they were. Exchanges keep going to a handle that no longer refers to anything, and a returning device is simply ignored. I want both callbacks to do real work. I also want to make them public next to a notification() accessor, so the watch can be turned off around a firmware upload.

These callbacks run on the hot-plug thread, and that thread races with Uninit and with ordinary exchanges. I'll take a CellUse claim at the start of each one. Uninit already waits for claims, so the cell can't be freed under the callback. A claim taken after Uninit has begun holds no cell, and the event is then dropped. Inside, I hold the cell's criticalSection only long enough to read or swap the handle and flags. SI_Close and the whole enumeration run outside it. While a reopen is in progress, exchanges see isConnected false and fail straight away instead of blocking. The cost is that arrival has to re-check isConnected before installing the new handle. If something else reconnected the cell in the meantime, the handle I just opened gets closed and I log that the device was already connected.

The main question is which device counts as "the same one". Arrival could just call EnumerateDevices with the family and "*", the same way an open by family works. But that can bind the client to a second instrument, or to one that belongs to another program. So the callback passes the GUID when the cell has one (hasGuid), and "*" only when it doesn't. In addition, I'll record the full USB serial-number string the driver opened as serialNumber_. Found gets a serialNumber field, and OpenDevice stores its value before the cell is published. EnumerateDevices takes an optional wanted serial number. When one is given, a device whose string doesn't match is skipped before it is opened, so another program's instrument is never touched. In bootloader mode the device adds "~" to the family code. The comparison therefore strips every '~' from both strings before comparing them. A device whose serial number can't be read is skipped as well.

AttachToDevice has no serial number of its own, so it clears serialNumber_. In that case arrival filters by GUID only. That is the same as before the filter existed, so it can't get worse. On success, the process lock that comes back in Found moves into the cell. Removal on a cell that is already disconnected only logs an error. CheckAndUpdateDeviceFirmware runs inside the reopen on this thread. It must not take the driver lock, because Uninit holds that lock while it waits for the claim. I still need to check that path.

The destructor also changes. Uninit can return while the watch is still in place, because another user still holds the device. The watch's thread calls into these members, so after Uninit the destructor has to call notification_.DestroyDeviceNotification() before the members go away.

Tests should cover the following. After unplug and replug of the same instrument, exchanges fail while it is out and work again once it is back. With two instruments of one family attached, replugging one never binds the other, and the other is never opened. A bootloader-mode serial with "~" still matches its main-program serial. An arrival that races a fresh OpenDevice closes the extra handle. An event that arrives during or after Uninit is ignored. Destroying the driver while another user keeps the watch alive doesn't crash.